The sweep output ignores the new --language and --units choices. When a sweep writes JSON, each design comes out the same way whatever language or length unit the user asked for. Sweep JSON should follow the user's chosen report language and unit, as single-design output is meant to.

WriteSweep walks the designs in a plan and appends each one to a buffer. For CSV it appends a fault row or a data row. For JSON it calls AppendDesignJson with the inputs, the results and the separator, followed by a newline. Nothing tells it which language or length unit the user chose, so AppendDesignJson can only fall back on its defaults. The command line now builds a TReportOptions from the language and the lengths unit, defaulting to kDefaultLanguage and millimetres. The simplest fix is to pass that struct through WriteSweep and on to AppendDesignJson. Threading the two loose values separately would be the other route, but one struct keeps the signatures short and matches how the caller already groups them.

The CSV branches stay as they are. The help text says json and csv stay in millimetres, so whatever TReportOptions changes in the JSON probably does not touch the length values. The caller of WriteSweep, and probably the sweep's declaration in its header, have to pass or accept the report argument.

A test should run a sweep in JSON with --language en and check that the report wording is in English. It should also run with --units in and check that the lengths are still in millimetres.